A file argument containing a NUL byte is accepted today as a file name, but every system call would cut it at that byte and look at a different file, for example "b.pmp" instead of "b.pmp\0". The command line should refuse such a name, as it already refuses an empty one, with a clear error before any file is touched. This also applies to unknown options that are taken as files.

ReadCommandLine has two places that push an argument into files. The first is the path for plain or post-"--" arguments, which already rejects an empty string with "empty file name". The second is the unknown-option path under TUnknownOption::File, which pushes the argument with no check at all. A std::string can carry an embedded NUL, and c_str() would silently name a shorter path, so the checked name and the opened file differ. I'll fold both pushes into one local lambda that rejects an empty name, rejects a name that fails FitsSystemCalls with "file name with a NUL byte", and otherwise appends. Both call sites then share the same rule. The empty check stays first, so its message is unchanged.

The header comment for ReadCommandLine needs to mention the NUL case. Tests should pin down two things. First, "a.pmp", then "b.pmp\0", then "--help" yields Bad with only "a.pmp" collected. Second, "-x\0/b.pmp" in the tovrane mode is refused even though it starts as an option. Other entry points, such as the source check and file opening, get the same guard so that paths arriving some other way are never truncated.